When rows scroll off the screen into the scrollback, storing each one means looking at every cell, even when the row is nothing but ordinary ASCII printed in the default rendition, which is by far the most common case. Output that scrolls heavily pays for this on every line. Rows that are known to be plain text should be cheap to store. They must still read back exactly as the same row stored cell by cell, give the same plain text, and take the same memory, even after overwriting, erasing or colour has broken their plainness partway along.

Today `Grid::retire_top_row` hands the leaving row to the scrollback along with `blank_from(0)`. That lets the store skip the blank tail, but every cell before it is still examined. The grid already tracks one fact per pool slot, the blank tail, and `row(i)` forgets it when a row is taken for writing. I want a second fact kept the same way, a prefix up to which each cell is known to be a single ASCII character in default attributes, so the scrollback can copy characters there without looking at anything else. `Scrollback::push_back` then takes that bound as a third argument, and the one-argument form passes 0.

The risk is a stale bound. Every path that can put a non-plain cell into a row has to lower the bound first. I make `text_row` take the column that writing starts from and clamp the bound to it. The print paths pass the cursor column. `write_char` passes one column before it, because it can touch the previous cell. `print_run` passes an out-of-range column when the attrs are default, so the bound is left alone, and afterwards it raises the bound through `note_plain`, but only when the run starts at or before the current end, so that a gap cannot be counted as plain. Where the code only reads cells or sets the `wrapped` flag, it uses `row_flags`, which must not lower the bound. Erasing and other writes go through `row()`, which resets it to 0, and so does `forget_blank_tails`. The grid checker should verify that each cell before the bound really is plain.

The test prints a mix of full lines, short lines, empty lines, carriage-return overwrites, backspace, tabs, and lines erased from column 0. Some get a coloured character at column 1 and some a gap written past the text. It keeps a cell-by-cell copy of each row taken through a const grid just before the line feed, because taking it non-const would reset the bound. It then compares the stored rows, the plain text and `memory_bytes` against that copy.